The Windows lock code repeats itself. The exclusive file lock and the file-identity lock each end with the same non-blocking one-byte lock: the same handling of "held by someone else" versus real failures, the same error message and the same handover of the handle. The only difference is which byte gets locked. A fix to one copy can easily miss the other. I want that shared ending written once, so both lock kinds stay in step. Behaviour must stay exactly as it is now: the same results, the same error text and the same bytes locked.

Today `ExclusiveFileLock::TryAcquire` and `FileIdentityLock::TryAcquire` each open their own handle and then finish the same way. They build an `OVERLAPPED` and call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over one byte. They map `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` to `kHeldElsewhere`, and any other error to `kUnavailable` with a "Unable to lock " + path status. On success they move the handle into `handle_` and return `kAcquired`. The one real difference is the offset. The exclusive lock leaves the `OVERLAPPED` zeroed, so it locks byte 0. The identity lock splits `kIdentityLockByte` into `Offset` and `OffsetHigh`.

I'll pull that ending into one file-local helper. It takes the open `Handle` by reference, the 64-bit offset, the path for the message, the optional status and a pointer to where the raw handle goes. It always fills in both offset halves, which for 0 gives the same zero `OVERLAPPED` the exclusive lock uses now. The two classes each have their own nested `Result`. I'd rather not merge those enums or convert between them, so I'll make the helper a template on the result type. It relies only on the shared enumerator names `kAcquired`, `kHeldElsewhere` and `kUnavailable`. Each caller then names its own `Result` and writes the outcome into its own `handle_`. The opening steps stay in the callers, because they really do differ: which file is opened and the identity lock's invalid-argument check.

Ownership is the edge case to keep exact. The handle must be released into `*held` only after the lock succeeds. On every failure path it has to stay in the caller's `Handle`, which presumably closes it when the function returns, just as it does today. The helper must also not touch `*held` on failure. The error codes counted as "held elsewhere" and the message text stay as they are, with `GetLastError` read straight after the failed call.

The new helper is declared ahead of the lock classes, and nothing outside this file needs to change. The existing lock tests should keep passing untouched. The things worth having covered are these: a second try on an exclusive lock reports held-elsewhere while the first is held, the identity lock does the same on its own byte, and after `Release` the lock can be taken again. If the two kinds can be taken on the same file, a test that they don't block each other would catch a wrong offset.